Two things go wrong when connecting to a controller over a port. If the controller answers late, for example through a busy USB adapter, the program reports that no controller answered even though one is there. And if the controller never answers the connect's parameter read, starting a file job only ever says to wait, which never helps. Late answers should still be caught, a lost parameter read should be asked again, and if it still never comes the user should be told plainly to connect again.

Today an unanswered connect's identify is repeated at 4800 baud on a port, and the transfer speeds are then tried every kTransferSpeedEvery passes. Nobody answering is reported at kNoAnswerPasses whether or not the line has a speed. A controller whose answer arrives up to a second late sends it while the line is already at another speed, so the answer is lost. I mean to extend the scan on lines with a speed. After the transfer speeds, 9600 and then 4800 each get another turn with a long wait of kLateTryPasses, and the no-answer report moves to the end of that scan. The network keeps the old timing. This fits the existing per-pass scan better than adding a separate retry timer.

The parameter read (FA 08 D5 model) can be lost in the same way. SendParameterRead arms a ParameterReadWatch through WatchParameterRead. That can be called from any thread, so the arming is counted and the pass sees a new arm and resets its own state. While no record comes, the read is asked again every kParameterAskAgainPasses passes, up to kParameterAsksAgain times. After that the watch raises ParametersNotRead once. ConnectReadsGivenUp lets FileJobMayStart choose between "wait" and kParametersNotReadText. It must also return true when nobody answered at all. MarkPageQuery should wait out a restart first, since the request waits for it too. Tests should pin down the order of speeds in the scan, that the watch asks exactly kParameterAsksAgain times before the message, that a record arriving stops the watch, and that re-arming resets the count.